The board's handling of an answered input request needs settling. At present, after an answer the waiting input line is run again, as if it were a Blocked line. The answer itself should complete that line. A step should stop there, and a program whose last line asks for input should end cleanly.

The contract comment says that after provideInput() the board calls executeLine() again on the same line and takes that outcome, the same way it continues a Blocked line. But the executor's provideInput() is meant to finish the line and move position() on. Calling executeLine() again would then run the following line, or probably repeat work, so input is not like Blocked. I will rewrite the comment so the answer completes the line and executeLine() is not called for it again, while Blocked lines keep being continued.

RunControl::provideInput() has to match the comment. It should clear continuing_. If executor_->atEnd(), it should stop running and mark the run ended. When stepping, it should stop the step there. Tests should pin down three things. An answered input line runs exactly once. A step over an input line stops after the answer. Input on the final line ends the run.